The expression evaluator handles only one comparison per expression. In something like "a < b == 1", the part after the first comparison is left unparsed. Comparisons should chain left to right, each result (1 or 0) feeding the next, so that such conditions evaluate fully.

Right now comparison() reads one operand with unary(), then walks the fixed operator list "==", "!=", "<=", ">=", "<", ">". On the first operator that take() accepts, it reads the right operand, computes the result and returns 1 or 0 straight away. A second comparison operator in the same expression is never consumed. What happens to that leftover text depends on the caller: probably the whole parse fails, or the tail is silently dropped. The early return inside the operator loop is the cause.

I'll turn it into a loop that runs while left holds a value. Each pass finds at most one operator, keeping "<=" and ">=" ahead of "<" and ">" so that take() does not split them. It stops when no operator matches and stores the 0/1 result back into left, which gives left associativity. A missing right operand still returns nullopt. Tests should check that "3 > 2 > 1" gives 0, that "1 < 2 == 1" gives 1, and that single comparisons and a dangling operator behave as before.